Which update page the user is sent to when the installed version is outdated can only be checked by running the whole startup path. That path needs a database connection and dialogs. The rule itself is simple. The in-house servers and the loopback address get the in-house update page, and every other server gets the vendor's page. It should be reachable and testable on its own, so a change to the server list or to the pages can be verified without staging a full startup.

Today the in-house check is a helper in the anonymous namespace, isInHouse. It compares serverAddress against deployment.inHouseServer1, deployment.inHouseServer2 and the literal 127.0.0.1. Inside runStartup's outdated branch, the result of that helper picks either inHouseUpdatePage or vendorWebPage, and the pick is returned in the Outdated StartupResult. So only the boolean sits in a helper. The address choice lives inline, after a database query and a message dialog, and nothing outside the file can call either piece.

I could make isInHouse public, but callers and tests care about the resulting page, not the boolean. So I'll replace it with one exported function, updateAddress, declared in the header next to runStartup. It takes the Deployment and the server address and returns the page. runStartup then returns its result directly, and the message text and the Outdated outcome stay as they are. The comparison is exact string equality, with no trimming and no case folding. An empty serverAddress goes to the vendor page unless one of the configured in-house entries is itself empty, in which case it matches. I'm keeping that behaviour and not tidying it. Tests should cover each in-house server, 127.0.0.1, an unrelated address, and an empty address against empty in-house fields. I should also probably check whether anything else in the project chooses this page by repeating the same rule.